Displacement effects such as a map's noise read pixels a few dozen rows away in no particular order. On wide images this walks far outside the processor cache and runs slowly. Resampling should stay cache-friendly at any width, with output identical to the plain per-pixel rule.

Today ResampleWholeImage gets the positions for each row of a band through the whole width, then calls SampleRow over all w pixels. With a field that reaches rows away at random, a wide row touches a window of the layer that is a whole image-width wide, and that window falls out of cache. I want to walk each band in strips of columns instead, doing all rows of the band for one strip before moving to the next. Then the layer window being read stays small. The position callbacks, SineRow among them, must take x0 and n, and fill u and v for that span only. The destination and keep pointers are offset by x0*4. The strip is capped at w.

The tricky edge is the last strip, which is shorter than the others: n = min(strip, w - x0). A test should pin that down. Adding a 2057-wide, 3-high size to the existing ResampleRows comparison against the plain rule makes rows wider than a strip, probably with a short remainder. Progress steps and the final g_sampleCursor stay as they were.